Every message box in the program restates its own title and button set. This drifts: the update prompt hard-codes the title "Lunavik" instead of the application title the other boxes use. All message boxes should show one consistent application title, and a plain OK box should be quick to raise.

Today each caller goes through m_program.platform.messageBox.Show and passes the text, icon, button set and a title. The referral check, the nag screen's report, frmMain::fail and the startup "already running" notice all do this. modHelp::CheckForUpdate passes QStringLiteral("Lunavik") as the title instead. I'll add a Message helper to Program that fills in the title once from kAppTitle; program.cpp needs ui/colours.h for that. Buttons should default to Ok, probably in the header, so most callers pass only text and icon. Callers that need YesNo can still pass it, and the MsgAnswer is returned. I prefer this to a wrapper in each form, since those forms already reach Program through m_program.

One visible effect is that the update prompt's title becomes kAppTitle. That changes its text unless kAppTitle already reads "Lunavik", which I still need to check. In startup I'm also swapping the local step helper for a shared CarryOn, and the "already running" notice goes through Message inside it. A test with a fake message box should record the calls. It should pin that the title is always kAppTitle, that Ok is the default, that YesNo passes through, and that Message returns the fake's answer.